The same shoelace calculation, twice a ring's signed area plus the centroid of what it encloses, taken about the first vertex to keep precision far from the origin, is written out by hand in two places: once for integer-vertex rings when probing for a deep point, and once for floating-point rings when picking the middle of the largest shrunk piece. The bounding-box construction in the cheap-shrink check also builds boxes with its own ad hoc helper. This duplication invites the copies to drift. I want one shared calculation and one box helper, with behaviour unchanged.

Today `deep_probe` walks the `geo::Vertex` ring, casting each coordinate to double and subtracting the first vertex `o`. It accumulates the cross product `c`, `cx` and `cy`, and returns nullopt when `a2` is exactly zero. Otherwise it forms the centroid as `o` plus the sums over `3 * a2`, tries that point, and then uses the sign of `a2` to decide which side of each edge is inside. `point_at_depth` repeats the same loop over `geo::Vector2` vertices, using `v[0]` as the origin. It returns the centroid if `a2` is nonzero and the point-in-polygon test accepts it, and `v.front()` otherwise. The arithmetic is identical. Only the point type differs, and the copies are already written slightly differently, which is how they would start to diverge.

I'll put a small struct next to the other helpers, holding `twice_area` and `centroid`. A function templated on the point type fills it, with a lambda that turns any point with `x` and `y` into a double `Vector2`. That one body covers both the integer-ish `Vertex` and `Vector2`, and the conversion is a no-op for the latter. When the sum is exactly zero it returns a default value, so `twice_area` reads zero and the caller must not trust `centroid`. I'll say so in the comment. Keeping the sign of the area in the result matters because `deep_probe` still needs it to pick `side`. Returning an optional centroid alone would lose that. I prefer a templated free function to two overloads because the loop really is the same for both types.

Edge cases stay as they were. A zero-area ring still makes `deep_probe` return nullopt and `point_at_depth` fall back to `v.front()`. The subtraction about the first point is kept, so precision far from the origin is unchanged. Every addition happens in the same order as before, so results should be bit-identical. An empty ring would index `v[0]` in the new function. That is no worse than before: `deep_probe` read `v[0]` already, and `point_at_depth` called `front()`. Callers probably never pass empty rings, but I'll keep the precondition in mind.

In `shrink_is_cheap`, the `box_of` lambda takes an initializer list and folds min and max into a `geo::EdgeBox` that starts at plus and minus infinity. I want to use `geo::bounds` over small local arrays instead, one for the corner triple and one for the side pair. I still need to check whether `geo::bounds` exists with an overload that takes a fixed array or span and returns an `EdgeBox`. If it doesn't, I'll add it in the geometry code, with the same infinite seeds and min/max fold, so the boxes match exactly. I'll name the arrays `corner` and `side`. `side` appears only inside this loop, so it doesn't clash with the `side` in `deep_probe`.

Beyond that helper, nothing else should need to change. Each call site shrinks to a couple of lines, and the comments describing the intent of each stay.

Tests should pin down the shared result directly. A square translated far from the origin should give its exact centre and a positive twice-area, and the same square traversed clockwise should give the negated value. A collinear ring should report zero area. Through the public paths, `deep_probe` on a clockwise ring should still find a point on the correct side, and `point_at_depth` on a non-convex piece whose centroid falls outside should still return the first vertex. For the box helper, a test that two or three points, including negative coordinates, produce the tight bounds is enough.